Profile passwords are written in plain text into the settings file (~/.config/Marulend/Chat.conf). Where the desktop has a secret store, passwords should live there instead. They should be kept out of the file, and any already in it should be cleaned out on the next save.

Today CSettingsStore keeps every value in memory and writes all of them to the file. Write() loops over m_strings and sets an index key and a value key for each one, so profile passwords land in the file beside everything else. The only protection is that the file is made user-only before it is written. The secret-store side (CSecrets, with a keychain-backed ISecretStore) knows which passwords it holds, but the store itself shouldn't depend on that. So I give the store a callback it asks at each write, returning a set of names.

The set is asked for fresh on every write because what the secret store holds can change while the program runs. Those names get removed from the file first, which also clears values an earlier write put there, and then skipped when the strings are written. They stay in memory so readers of the settings are unaffected. Skipping inside the loop keeps the string index continuous. With no callback set, nothing is skipped. A test should pin down that a held name is absent from the file and its index, that an earlier copy is removed, and that the in-memory value remains.